When a message run fails partway, the message file it was writing is already gone: it is removed before writing starts, and the incomplete one is removed too. Whatever stood at that path before should stay untouched until a new message is complete. Statements and traces should still name the real file.

Today open_message_file removes the message file, creates it again and opens it to write, so any failure afterwards leaves nothing at that path. I want the message written to a temporary draft that takes the file's place only when whole. The record statements on OUED, and their traces, name the message file itself. Rewriting them to name the draft would make the traces name it too. So I redirect at the file-system layer instead. While a name is staged, create, open_existing and remove of that name reach the temporary name, and the statements above stay as they are. The name has to be a full path, in the form the drivers expand names to, or the match will miss.

Edge cases. The temporary name is only ever created afresh: if an entry already stands there, the create fails with 80, so nothing planted there is written through. If a name is too long to keep, stage returns false and nothing is staged. Only one name is staged at a time, and unstage ends the redirection. Tests should cover each of these. They should also check that abandoning or failing a run leaves the old message file's contents intact. The message-file code around it also needs work: draft naming, the move into place in one step, and copying the draft to standard output.